The page-side bridge script enforces limits on call size and collection entries, and these are meant to match the host's limits. Nothing currently checks that. If the embedding stops finding the place where those limits are written in, the page silently keeps limits of its own. That drift should be caught.

The bridge script gets the host's bounds written into it when it is embedded. Those bounds are web::kMaxCallBytes and web::kMaxCollectionEntries, and the script declares them as constants. The existing External test checks that a call past the bounds becomes a script error and that the host keeps going. That test does not tell me whether the page's numbers come from the host. If the declaration text ever changes shape so the substitution misses it, the page falls back to whatever literals it has. Every existing test could still pass while the two sides quietly disagree.

A behavioural test that probes the exact edge of each bound would be slow and indirect. I'd rather assert directly on web::BridgeScript() and build the exact expected declaration from the two constants with std::to_string. Then a mismatch in either number, or any change in how the line is written, fails the test. The failure message should quote the expected line so the cause is obvious. This needs no page load, so a plain TEST is enough rather than the External fixture.